On many Linux desktops there is no desktop folder. The first save then fails with "The desktop folder could not be found", or it is offered a folder that does not exist. The default output folder should always be a real, existing directory, and a missing desktop should fall back to something sensible rather than break saving.

Today DesktopFolder asks QStandardPaths for DesktopLocation. It throws only when the answer is empty, and otherwise appends a slash. The trouble is that writableLocation can return a path like ~/Desktop even when no such directory exists, which is common on minimal Linux setups. The first save then targets a folder that is not there. I want to go through a short ordered list instead: the desktop, then the pictures folder, then the home folder. I take the first one that is non-empty and passes QFileInfo::isDir. Home is almost always present, so the Failure throw with the same message stays only as a last resort. I will add a trailing slash only when one is missing, so a path that already ends in one does not get doubled.

Callers that compare against the desktop path need a look. The results test builds the expected folder from DesktopLocation by hand. It should call DesktopFolder itself and also check that the result is an existing directory. That test then pins down that the output field and the stored "Output Folder" setting both match the fallback.